Loading a set file asks before overwriting, but the question only covers the image. The setup values the file carries are never listed, and saying no does not undo everything: parts of the set that come before the image in the file are probably already taken by the time the question is asked. Loading a set should list its setup values beside the image differences. Cancelling should leave the editor exactly as it was, setup included, and the load should report failure.

Today `ChunkCodec::Read` parses the xpcr set and walks its parts in file order, calling `ApplyXprb`, `ApplyXcur` and `ApplyXpre`. The confirmation lives inside `ApplyXcur`: when the medium is not serial it calls `host_->ConfirmOverwrite("Load Set", d.image)` and simply returns on a no. Any part handled before the xcur part has already been applied by then, and the loop carries on after it. The prompt only sees the image, so setup values in the file are invisible to the user. I probably still need to check where the setup values themselves get written.

I'll move the question ahead of the apply loop in `Read`. For a file set (medium not serial, host present) I ask for each xcur part. I pass the image plus `SetupDifferences(model_, read, context)`, with a `TextContext` whose `delayUnit` is the current model's `DelayUnit` so values are worded the way the user sees them now. On a no I set a `setDeclined` flag and return before applying anything. The error and cursor are set before the question so the early return leaves the filer consistent. `ApplyXcur` drops its own prompt but keeps `StepBegins`. `ConfirmOverwrite` gains the setup-differences argument, so the host interface and the test UI have to follow. `LoadSet` probably has to read `setDeclined` to return false, which needs a look. Serial loads stay unprompted. The test should pin down several things on a cancel. The title should be "Load Set", and both an output gain and a Setup row should be listed. `LoadSet` should return false. `DelayUnit` should stay 0 and the packed state should stay unchanged. Accepting the same file should then take the setup value and the image.